The test for settings and small windows repeats itself. The settings test checks each default through the getters and then checks the same defaults again in the written file. The small-windows test also drives the progress window, which other tests probably already exercise during a calculation. The suite is being trimmed across files, and this file should test each behaviour once: that the settings file is created with its missing keys written as numbers, and that the about and help windows work. Nothing it covers uniquely should be lost, and it should be shorter and easier to read.

In `Settings.MissingKeysAreWrittenWithDefaultsAsNumbers`, an inner block builds an `AppSettings` on a path inside a missing `sub` folder. It compares segment, land, country and the two trace flags against a tuple of defaults, and checks that `currentDir` is empty. Then the test opens the file and reads its text. Judging by the test's name, the checks on that text already pin down the defaults and their form as numbers, which is the real point. The getter tuple probably repeats them. I plan to cut the block down to one line: it constructs the settings, which creates the folder and writes the keys, and it keeps the empty `currentDir` check. I still need to read the rest of the test to make sure every default the tuple covered also appears in the text checks. If one does not, it should be added there rather than lost.

`SmallWindows.ProgressAboutAndHelp` opens with `TForm_Berakning`. It calls start, sets 42 percent, clicks cancel and then finish. I believe the calculation tests drive this window through a real run, including cancelling it, so this part is probably a duplicate. Before dropping it I need to confirm that the meter value, the cancel flag and the hidden-after-finish state are asserted somewhere else. Once it goes, the `Berakning.h` and `QProgressBar` includes are no longer used. The test becomes `AboutAndHelp`, and the file's opening comment should stop listing "progress". The trailing `help.hide()` also goes, because the window is destroyed at the end of scope and nothing checks it afterwards.

The remaining checks stay as they are: the about window's version label, the help window's topic fragments and `hasTopic(999)` returning false. The trimmed file should still build without the removed headers, so I need to check that `QTest` and the other includes still cover whatever the file uses. After that, the suite should still pass.